Our reader cannot take an aligned FASTA file as plain sequences. Today each '-' becomes an X residue, and each '.' prints its own "undefined (ignored)" warning, so aligned input gives wrong sequences and floods standard error. Callers reading the program's own input need a way to ask for gap characters to be dropped: left out of lengths, counts and sequences, with one summary line on standard error. Other callers must behave exactly as they do now. Also, a very large record limit passed to GetFastaInfo should not reserve memory for that many records up front.

The first pass builds a ResidueTable that maps each letter to its alphabet code, maps '-' to code 0 (X) and maps every other byte to -1. A non-negative entry counts toward the length and the residue counts. A '>' is handled as a record boundary. Any other byte except white space is reported as undefined and not counted. An aligned file therefore fills its sequences with X for every '-' and prints one warning per '.'. Separately, whenever max >= 1, the lengths array is allocated with max + 2 entries before any record is read. A caller that passes a huge limit just to mean "no real cap" pays for that many entries.

For gaps, I want the choice made in the table, because the first pass and ReadSeq both read through it and must agree on every record's length. If they disagree, ReadSeq ends the run with the length-mismatch error. So the constructor gets an opt-in that marks '-' and '.' with a second negative value, distinct from -1. I'll name the two negative values so the first pass can tell "gap" apart from "not a residue": it counts gaps quietly instead of warning. ReadSeq already skips anything that is not a residue, so a negative gap code should fall through there. I still need to confirm its loop tests r >= 0 rather than comparing against -1 exactly. I considered stripping gaps from the file in a pre-pass, or mapping '.' to X as well. The first costs an extra file and another read. The second keeps the wrong residues. Neither is better than a table entry.

The option becomes a defaulted trailing parameter on the first form of GetFastaInfo and on ReadSeq, so existing callers are untouched. The unsigned second form and ReadFastaSeqs pass false. For the report, I keep a running gap total plus a count of records that contained any gaps; comparing the total before and after each record gives the second number. After the file is closed, and only if anything was dropped, I print one line: "dropped %lld gap characters ('-', '.') from %d of %d sequences". A record made only of gaps ends with n == 0 and still hits the length = 0 error, which is right, since it has no residues.

For the lengths array, I drop the max + 2 sizing. Whenever max >= 1 or want_lengths is set, the array starts at 1024 entries and doubles once k + 2 would exceed the capacity. The limit check stays, now a separate test before the length is stored, so more than max records still stops the run with the same messages. The header comment needs rewording: the array holds at least N + 2 entries, not max + 2.

While I'm here, ReadSeqFA opens the file, closes it, reopens it and closes it again by hand. Holding the handle in a FilePtr and resetting it for the second open releases it on every return path and makes the function shorter. The same pattern fits SeqSetFile and MakeSeqSet elsewhere.

Tests should read a small aligned file with gaps dropped. They should check the resulting letters, the exact summary line, and that counts[0] is zero. The same file read without the option must still give X for '-' and the per-character warnings for '.'. A gap-free file read with the option must stay silent. For the allocation, a three-record file read with a limit near the Int4 maximum should give a small malloc_usable_size for the lengths array and correct lengths. A file with 3000 records should keep every length correct after the array has grown past its first capacity.